The manual station entry dialog has no way to build a typical year from several measured years of one station, such as the yearly INMET files. Users who have a run of years can only import a single file. They want to reach the typical-year window straight from that dialog, next to OK, Cancel and include/exclude. The entry dialog should stay open afterwards. A typical year built there should become the climate data the results window shows next.

At present the RadManual constructor builds OK, Cancel and include/exclude in one row, and the three capture buttons (maps, interpolation, measured file) in another. Each capture button emits its own signal, and Principal handles it. None of them starts the typical-year flow. I add a push button with an object name and a tooltip that says it builds a typical year from several measured INMET files of one station. It goes into the set that has autoDefault turned off, so pressing Enter still lands on OK. I place it in the main row after include/exclude, not in the capture row, because it opens a separate window and does not fill the boxes. Its click emits a new signal. The dialog never opens the window itself, the same way ImportarArquivo is delegated to the main window.

The header needs the member, a getter for tests, and the signal. Principal::MontaManual connects that signal to MostraAnoTipico with fmanual_ as the parent. The callback it passes sets estado_.ArquivoClima and RecarregarDados, so the results show the new year next. A test should click the button once the entry is visible. It should catch the modal JanelaAnoTipico by its object name, reject it, and check that the entry dialog is still visible.